The reconcile window for the checking account can store figures that differ from the ones it shows. If the clerk types a bank balance and leaves the box with the mouse, the adjusted balance and difference on screen stay stale, but OK stores freshly worked-out ones. The figures also freeze while the window is open, even if another window posts or reconciles lines on the account. The clerk should always see today's figures, see exactly what OK will store, and be told plainly when the outstanding total or ledger balance has changed since the month was saved or the window opened.

Today the window loads the month, fills the boxes through showFigures, and only recomputes when prcCALCULATE_BALANCES runs. In the event filter that happens from the key handling on tbxBNKBAL. FocusIn resets m_entryStarted, and nothing else reacts to focus. onOk reads the box through bankBalance(), calls m_month.setBankBalance, and saves. So after a mouse exit the screen keeps the old adjusted balance and difference, while the stored row carries the recomputed ones. The clerk approves one set of numbers and the history holds another.

I want OK to go through prcCALCULATE_BALANCES rather than setBankBalance. That way the boxes are refreshed to exactly what saveMonth writes before it writes. I also want leaving the box to recompute, just as Enter does. For that I need to parse the box without complaining, because a focus-out on half-typed text must not raise a message. I'll split the parse into a const typedBankBalance(). bankBalance() keeps the message for OK. On FocusOut I ignore ActiveWindowFocusReason and PopupFocusReason. A message box or another window taking focus is not the clerk leaving the box, and recomputing then could show figures out from under an open prompt.

To follow writes from other windows I'll register with followLedgerWrites and recompute in a new followWrite. That needs the cut-off sums from the ledger code. The old computeFigures sat in an anonymous namespace, so I'm exposing it as refreshFigures, which also reapplies the bank balance so the derived figures stay consistent. followWrite takes the statement date from the picker and leaves the bank balance as it stands in m_month. A balance still being typed waits until the box is left, so a write elsewhere never silently adopts a half-entered number.

There are two guards. If tbcOK is disabled, the month did not load whole and there is nothing sound to refresh. If this window is the one saving, saveMonth probably triggers the same write notification, and refreshing mid-save would reread the rows it is writing. So onOk sets m_saving around runCommand and clears it afterwards, whether or not the command succeeded.

Since the figures can now shift under the clerk, the window has to say so. I'll add a word-wrapped, red lblFIGURES_MOVED below the difference, hidden when empty. On load I record the baseline. For a saved month that is savedOutstanding and savedLedgerBalance, so the clerk learns what drifted since the month was stored. Otherwise it is the figures first shown. showFigures asks ledger::figuresMoved for the sentence, which compares to the cent and speaks Spanish when the company does. The header comment and the members m_outstandingBefore, m_ledgerBefore and m_saving go in with this. An open month is probably now loaded with today's figures rather than the stored ones, and the loading code needs a look to confirm that.

Tests should pin down several things. Whichever way the bank box is left (Enter, Tab, mouse click elsewhere), the stored row equals the five figures shown when OK was pressed. A write from another window updates the boxes and the moved line. A reopened month shows today's figures with a sentence naming the saved and current outstanding and ledger values. A new month shows no moved line. The existing checks still need to hold: text without an amount is refused, and a failed load leaves OK off.